The decoder has no way to learn each reduction's stated total of non-fiscal operations from the fiscal-memory image. Because of that, it cannot catch a supply or withdrawal amount that was misread on the tape. The library should accept those per-reduction totals from the consumer, so a day's vouchers can be checked against them.

The exported surface already lets the consumer hand over the image's rate table through Kestro_MFD_AliquotasDaImagem and its last unwrapped reduction through Kestro_MFD_ContagemDaImagem. Neither carries the per-day non-fiscal total, so the new check that weighs a day's supplies and withdrawals has nothing to compare against. I'll add Kestro_MFD_NaoFiscaisDaImagem. It takes three parallel arrays (CRZ, COO, total in cents, -1 for none) plus a count n. It builds the NaoFiscalDaImagem list and stores it with DefineNaoFiscaisImagem. I use parallel plain arrays rather than a struct pointer so the C boundary stays simple and matches how the consumer flattens its reductions.

For edge cases, a negative n, or a positive n with any null array, clears the stored list and returns 0. That way a stale list from an earlier decode never lingers. n of 0 is valid, clears the list, and returns 1, and then null pointers are allowed. Tests should cover each of these cases, and should check that the order of the reductions is kept.